When a measurement mark sits at the picture's right or bottom edge, its number is drawn partly or entirely outside the picture. It gets clipped or spills onto the surrounding view, so the label for that mark cannot be read. Every mark's number should stay readable inside the picture, even when the mark touches an edge.

Right now xorText places the number's bounding box at the mark's numberAt point, offset down by the font ascent. It then renders the glyphs into an image of that box's size and XORs them onto the canvas. Nothing checks the box against the picture. A line ending at the right or bottom edge therefore gets a number that runs off the picture. The fix belongs in xorText itself: I pass it the picture rectangle and shift both the box and the drawing point back by however far the box overshoots the right or bottom edge. Each shift is the minimum of zero and picture.right() - box.right(), and likewise for the bottom. Doing the clamp in xorText keeps the mark geometry that computes numberAt untouched. It also keeps the fix tied to the actual font metrics, since the size of the text box is only known there.

Only the right and bottom edges are handled. Numbers are placed after a mark, so overflow past the left or top edge probably does not occur, though that is worth keeping in mind. composePicture's Rect has to be turned into a QRect for the call. A screenshot test should open a file whose lines end at the right and bottom edges. It should then check that pixels just inside those edges, beside each line end, differ between the marked and the plain grab.